The map misbehaves when fixes or lines lie far from the survey. A far-off position is turned into whole map pixels before anyone asks whether it lies in the tile index space, so a huge value can wrap or overflow instead of being refused. A line with a far-off end cannot be cut back to its useful part. A steep line drawn several pixels wide misses tiles beside it along most of its length. One tile range also serves both panning limits and the full-map test. Far positions should be refused cleanly, lines clipped, wide lines complete, and full-map detection based only on the survey.

Today the header converts world positions to an integer PixelPoint through toPixel and only then judges them. boxInIndexSpace takes two PixelPoints and maps each to a tile, so by the time it runs, a point millions of metres away has already been truncated to an int, which can overflow. I want the judgement made on the real value, (E − originEasting) · scale + 0.5, before any cast. So I'll add a small real-valued pixel type, a toRealPixel on MapState that uses the same formula as the integer path, and a truncated() helper that casts toward zero like the existing code. Callers check first and truncate second.

For points, an inIndexSpace test against the pixel box of tile columns and rows 0 to TILE_INDEX_COUNT − 1 is enough. Lines need more. Refusing a whole segment because one end is far would drop legitimate track, so I'll clip it to that box with a Liang–Barsky pass. The pass returns nothing when there is no overlap or when the inputs are not finite, and it clamps the clipped ends so rounding cannot push them back outside. With that in place, boxInIndexSpace has no purpose, so it goes, and its callers probably need moving to the new pair of checks. tilesAlongLine already limits its work to index-space columns. Its margin is wrong, though: it widens the line's x extent instead of the column's, and yAt clamps to the line's ends. A steep line running beside a column then contributes only the row at its nearest end. Widening the column window by the margin and intersecting it with the line's own span gives the rows the line actually passes within reach of.

MapState's single tileRange mixes two meanings: the area panning may cover, which any layer or view can extend, and the area that decides whether the map is full. I'll keep tileRange for panning and add surveyRange for the views and swath only, so base-layer content cannot set the full state. placeLaterFix should widen both ranges to the new view itself, so a caller can no longer forget. The test helper's includeViewport call after placeLaterFix then goes away.

Tests should pin these down. A far-off end is clipped and leaves only index-space tiles with bounded work. A wide steep line (for example from {3, −20} to {−2, 25} with margin 8) covers the tiles eight pixels either side over its whole length. Non-finite inputs clip to nothing. Walking fixes still keeps the ranges correct without the explicit widening.